If a student program calls exit() inside WinMain, the run ends before its outputs are written and its picture compared. The exit status is whatever the program chose, so a broken run can look like a pass. Such runs should fail with a clear message telling the author to return from WinMain instead. A probe program should exercise this case.

The probe program picks a behaviour by name. It already covers keys, abort, status, no-frame and early, but nothing calls exit(). On the host side, main calls WinMain and then writes outputs and compares the picture. So an exit() inside WinMain skips all of that, and the process reports the program's own status, possibly 0. The host is getting an atexit handler and an inside_program flag. The handler is a no-op once WinMain has returned. While inside, it prints a message to stderr and calls _Exit with kProgramFailed. I need a probe that actually takes that path.

I am adding an "exit" mode. Like the other frame-drawing modes, it clears, draws the red circle, waits in until_quit, and then calls exit(0) rather than returning. I use exit(0) on purpose, because the dangerous case is a zero status that would otherwise look like success. The header comment gets a matching line. A test should run this probe and pin down three things: the run fails with kProgramFailed even though the program asked for 0, the message appears on stderr, and the "status" and normal modes still behave as before.